Each skin generator writes the standard control bitmaps itself: push buttons, check boxes, check box lists, radio buttons, the four progress bar pieces, track bar channel and sliders, scroll arrows and thumb, tabs and the tab line. That is the same long block of calls in every skin, differing only in colours. Adding a control or renaming an output means editing every skin, and the skins drift apart. We want one shared place that produces this standard set for any given control style.

Today a skin's Draw function builds a TControlStyle and then calls Write once per control bitmap: SKIN2_BUTTON, SKIN2_CHECKBOX, SKIN2_CHECKBOXLIST, SKIN2_RADIOBUTTON, SKIN2_PROGRESSBAR1 through 4, SKIN2_TRACKBAR, the horizontal and vertical track bar sliders, the scroll bar up and down buttons, SKIN2_SCROLLBAR, SKIN2_TABCONTROL and SKIN2_TABCONTROLLINE. Each call passes a lambda into a drawing helper such as PushButtons or Slider. None of these calls depends on anything skin-specific except the style. Only the bitmaps that really differ should stay per skin, such as SKIN2_SIDECHANNELBAR with its own gradient. So I will move this run into a shared art function, WriteControlPieces(folder, style), declared in the header next to Write and GeneratorMain and defined after GeneratorMain.

I considered a table of name/painter pairs, but the progress loop and the boolean arguments to Slider and ScrollButtons read more clearly as plain calls. Bundling them keeps things simple. The progress loop captures part by reference, which works only because Write runs the painter before the next iteration. I will keep that as it is. The calling skin then makes one call at the same point as the old block, so output order and names stay the same. Other skins that repeat the block probably need the same swap, and each should be checked. A test should confirm that a skin's output folder holds exactly the same file names and bitmap contents as before.